Filling a fresh node store from keys that are already known to be distinct is slower than it should be. Reading a store back from a blob is one such case. Today every key goes through the full intern path, and each key's index probe waits on its own cache miss before the next key can start. We want a faster bulk-fill path for stores that no other thread can reach yet. It must still end with a store that answers lookups exactly as if every key had been interned. If two supposedly distinct keys turn out to be equal, the caller must be told, and interning must not silently happen in the middle of the fill.

Right now `NodeArena::intern` does everything for one key at a time. It resolves text and description ids. When every part is known, it encodes the key into a scratch buffer and calls `find_node`, which probes `index_` with a lambda that compares meta, part, input words and tail. It then reserves room in `records_`, `index_` and `words_`, writes the words, pushes the record, and calls `index_.insert`. Each probe is a dependent random access into the hash table. On a large fill from a blob, those misses run one after another, and the lookup itself is wasted because the keys are already known to be distinct.

I plan to split `intern` into a shared `add_node(p, indexed)`. `intern` calls it with true, and a new `append_unindexed` calls it with false. With `indexed` false, the `look_up` condition (`indexed && new_texts == 0 && desc != kNone`) fails, so the key is encoded straight into its final words and never probed. Instead of inserting into `index_`, the code pushes the hash onto a new `unindexed_` vector. Because the index of a pending node is simply its offset from `records_.size() - unindexed_.size()`, I only need to store the hash. To keep the "all or nothing" promise, that vector has to be grown before any state changes, alongside the other reserves. I grow it geometrically, to twice its size plus 64, when it is full. After that, `push_back` cannot throw.

Then `index_appended` reserves room for all pending nodes at once and walks them. It prefetches the slot 16 entries ahead so the misses overlap. Since a prefetch for a given hash is a load rather than a dependent chain, this should pay off. For each node it calls `IdIndex::insert_unique`, which does a single probe. If it meets a slot with an equal hash and a record that `same_node` says is equal, it returns false. Otherwise it takes the first empty slot. I could have run `find` and then `insert`, but that probes twice, and `insert_unique` combines the two. To make the equality check usable here, I lift it out of `find_node` into a static `same_node(record, Encoded, words)`. Both paths then share one definition. On success I swap in an empty vector so its memory is released rather than just cleared.

There are several edge cases. An `intern` while appended nodes are still pending would miss them and could create a duplicate, so `add_node` panics when `indexed` is true and `unindexed_` is non-empty. Duplicates among the appended keys are detected only at indexing time. At that point the arena already holds both records and some of the index entries, so it can only be dropped. The header comment and the `[[nodiscard]]` on `index_appended` have to make this clear. Text and description interning inside `add_node` still uses its own indexes in both modes, so new texts are shared correctly across appended nodes.

Elsewhere, `IdIndex` gains `insert_unique`, and the header declares the new members. `GraphStore` gets `append_unshared`, which checks for missing inputs the same way `intern_unshared` does, and `index_appended_unshared`. The comment on `Fused::emitted` should also change, since it currently claims equal stages share one id.

The test should generate many random distinct keys across every key kind, checked against a reference store. It appends them all, indexes them, and confirms that interning each key afterwards returns its original id and the node count is unchanged. It should also append one key twice and check two things: that interning before indexing panics, and that indexing returns false.